An open serial channel's service thread wakes every couple of milliseconds even when nothing is happening, so an idle port keeps costing CPU. Writes and freed receive-ring room also wait for the next pass. Callers probing the input lines must poll and wait for the thread to sample them. The thread should sleep until there is real work, and line state should be current when it is asked for.

Today `pollMs` is 2, and the service thread runs a periodic pass. On a local port each pass also samples the modem status and writes LineState bits 2-5, gated by `linesAt`. Because of that, `GetLines` only returns what the thread last saw, and `ModulePresent` loops for up to 50 ms waiting for a sample. I want the thread to block until something wakes it: link bytes, room, the write wake or a lost port. `pollMs` then becomes a guard, `kGuardMs`, for a signal that never arrives. Once the thread sleeps, it can no longer be the one that samples the lines. Waiting on modem-status changes as well would add wake-ups for little gain. Instead, a local port's `GetLines` reads `ModemStatus` on the caller's thread, the way the setters already reach the port while the thread runs. A network port without `nsio_wait` has nothing to block on, so it keeps a 2 ms pass. Without a wake event the thread could only spin, so `InitContext` has to fail in that case. A transfer that fails without the port being lost is retried after a short delay, not after the guard. A full receive ring is the subtle case: the `Read` that makes room must wake the thread. Tests should show that an idle thread barely wakes, that the write median stays low, that reception resumes quickly after draining a full ring, and that `GetLines` works at once.